When a chip write stops partway, whether the user presses Stop or the programmer is unplugged or stops answering, the user sees only "Operation stopped." or the bare reason. Nothing says that the chip now holds a mix of new and old data. The user should be told, as an error, which address range was written out of the chip's whole range. For a write with check whose writing finished but whose check did not, the message should say that instead.

Right now a stopped write is reported like any other cancelled operation. The user-stop test expects a single Message box, "Operation stopped.", and the fault sweep expects the text to equal exactly "ProgUnplugged" or "ProgNoAnswer". That hides the one fact that matters after a write: once any page has gone out, the chip is neither the old image nor the new one. I want the stop path to keep the reason as the start of the text. If pages were sent, it should add a line such as "The chip is partly written: 0x0000–0x… of 0x0000–0x1FFFF; its contents are now mixed." and raise the box to Error. If the writing completed and only the check was interrupted, it should add "The chip is written, but the check did not finish." If no page went out, the plain text stays.

The test derives the expected end address from the count of CmdWrite exchanges the simulated programmer received, times 32, minus one. That pins the range to the pages that were actually sent rather than to a progress estimate. The zero-page case must still give a Message, and every operation other than write with check must add nothing after the reason. The user-stop test also still checks that the document, the checksum panel and the grid are unchanged. Separately, the simulated programmer's chip probably lives in an image file now, so the verify-mismatch test should flip the bit in chip.bin rather than in memory.